The logger tests' shared header has its own helper for reading a whole file into bytes. Other test code already has an equivalent helper, so the two can drift apart. The logger tests should use the shared one, keeping a single way of reading files across the suite.

The logger tests' shared header, namespace log_test, defines read_all(path). It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The wider test code has file_bytes in namespace tnw_test, included from log_files.h. So the same job is done twice, and the logger tests are about to add cases that need to inspect files: links, FIFOs and private permissions. I want one reader. I would rather not keep the local name as a wrapper. I will include log_files.h, pull the shared helper in with a using-declaration inside log_test, and delete read_all.

Every caller has to switch to file_bytes, in both the single-thread logger test and the threads test. The callers include line_layout, roll_over, second_start_the_same_day_appends and lines_of_several_threads_across_midnight. One behaviour needs checking: these tests probably expect an empty result for a missing file. I still need to confirm that file_bytes behaves the same way, and if it does, the existing comparisons cover the swap.